Loading a Windows-sized registry hive is slow and memory-hungry. Such a file holds over a million values, and today every value name, every value's bytes and every long key name gets its own heap allocation. Those allocations and the page faults they cause dominate the load time. Loading should get markedly faster and lighter. Values set later through the registry must keep working as before. Code that reads a value's name or bytes as a string view or byte vector should not have to change. Huge values must still never be held twice in memory during a load.

Right now RegTreeValue stores its name as a std::u16string and its bytes as a std::vector<std::uint8_t>. Each loaded value therefore costs up to two heap allocations. KeyName keeps names of up to 38 units inline, enough for a braced GUID, and puts longer ones on the heap. When the parser reads a value, it copies data_ into a fresh vector, unless the value is huge, in which case it moves the whole buffer. Across a million values these small allocations, and the pages they touch, are where the load time goes.

My plan is to give each loaded hive its own bump allocator. The root key owns it, through a unique_ptr in RegNodeExtra, and it is freed all at once with the hive. Values and key names read from the file are copied into it. Values and names set later go on the heap as before. I considered the simpler option of reserving vectors more cleverly, but that still means one allocation per value. A global pool is also not a good fit, because lifetimes are per hive. Since the root owns the arena and every key of the hive is beneath the root, keys need no back-pointer. They just must not read their bytes while being destroyed.

I need storage types that read the way the old ones did. ValueBytes behaves like a read-only byte vector. It has data, size, begin/end, indexing, equality against another ValueBytes or a vector, and an implicit conversion to std::vector, so existing callers keep compiling. It comes in three kinds: borrowed (in the arena, or empty), a new[] array of its own, or an adopted std::vector. The adopted kind keeps the rule that a huge value is never held twice, because the parser's buffer is taken over rather than copied. TreeText does the same job for names, viewed as a u16string_view. KeyName then stops keeping names inline and wraps a TreeText. Loaded keys now get their names from the arena through a new optional arena parameter on AddSubkey. Keys created later take one heap allocation for the name instead of storing it inline, which I accept in exchange for simpler code.

The size field shrinks to 32 bits to keep these objects small. That means assigning anything of 4 GiB or more has to throw instead of silently truncating. Heap assign must copy before calling Free, because the source may be the value's own bytes. A move must leave the source empty and borrowed so that its destructor does nothing. In the arena, every piece is rounded up to an even size so UTF-16 text stays aligned. Blocks double from a small first size up to a cap. Big blocks are mmapped and marked as candidates for huge pages on a best-effort basis. A request larger than the next block gets a block of its own, and the current block keeps filling. In the parser, values of at least kTakeBufferSize that cannot adopt the buffer should go to a heap array, so they do not fill up arena blocks.

One point still needs a look: RemoveSubkey hands out a detached subtree. If that subtree can outlive its root, its borrowed names and bytes go with the root's arena, so I have to check every caller of RemoveSubkey. The same goes for anything that copies a loaded key into another hive: it has to copy the bytes, not the borrowed pointer. A copy of a ValueBytes or TreeText already lands on the heap.

Tests should pin down several things. Arena pieces start at even addresses. An oversized request gets its own block and does not disturb the current one. Copying, moving and self-assigning ValueBytes and TreeText in each kind keeps the bytes intact. Adopting a vector keeps its data and size. Sizes of 4 GiB or more are refused. A loaded hive's value names, bytes and key names compare equal to what the file holds and stay readable for as long as the root lives.